Extracting an archive fails for any entry that uses a compression method other than deflate, because the unzipper only knows how to inflate. It should be able to extract entries using every compression method the library supports, and still report a clear error for methods it does not support.

Right now TUnZipper::MakeDecompressor compares the entry's method against TInflater::kMethodCode. If they differ, it throws EZipError with the serrunsupportedcompressionformat message. Otherwise it builds a TInflater over the archive and output streams using BufferSize(). So the unzipper is hard-wired to one decompressor, and stored entries or other methods can never be extracted, even if the library has code for them. Rather than add more branches here, I want to hand the choice to one shared factory, DecompressorFor(method, archive, output, BufferSize()), from the compression-methods module. That way the zipper side and the unzipper side agree on which methods exist, and adding a method means touching only one place.

The include changes with it: the inflater header goes, and the compression-methods and records headers come in. The factory probably has to keep throwing the same unsupported-format error for unknown codes, and that needs a check. Tests should extract a deflated entry, extract an entry for each other supported method, and confirm that an unknown method code still raises EZipError with the method number in the message.